Reading a P22V10 is slow when the programmer box sits behind a USB serial adapter. Every fuse-row read and the architecture-bit read wait for each bit's reply before clocking the next bit. On a high-latency line, that makes reading the whole part take a very long time. The P22V10 reads should overlap their pin reads with the clocking, the way other families are being moved to. The bits read, the results and the box's byte stream must stay exactly what they are today.

Right now `shiftOut` and `readArchitecture` each have their own loop. The loop calls `ReadPin` on `kDataOutPin`, waits for the level, pushes a `RowBitChar`, and then does `clockPulse()`. A blocking `ReadPin` means one full round trip per bit. Behind an adapter with a latency like 16 ms, that round-trip cost dominates the read. The clock pulses don't depend on the value that comes back, so nothing forces the host to wait before sending the next command.

I'll use the project's read-ahead helper, `PinReadsAhead` from ReadAhead.h. Each bit's read goes out through it with a callback that appends the level as a `RowBitChar`. The clock pulse still goes out right after each read, so the command order on the line doesn't change. At the end I call `drain()` so every reply has arrived before I return the bits. The GAL shifter is getting the same treatment, so the pattern stays consistent. The two loops are identical apart from the count, so I'll pull them into one private `shiftBitsOut(int count)` and declare it in the header. `shiftOut` keeps its address and latch setup and passes `count`, and `readArchitecture` passes `kArchitectureBits`.

The callbacks have to fire in send order so the bits don't get reordered, and `drain` must run before the function returns. If the box goes silent partway through, the error should come out the same way the blocking reads produce it today; that part needs a check in the helper. A test should run every P22V10 operation on the virtual box twice, once plain and waiting for each reply and once with an adapter and a read-ahead window. Both runs should give the same result, message, address and buffer, including early stops, with no lost bytes.